The alarm folder in the settings dialog is destroyed by overwriting when the alarm goes off, but nothing tells the user when the chosen folder sits where overwriting cannot reach. Examples are a folder on another computer, a copy-on-write file system or a flash disk. The user finds out too late, if ever. When a folder is picked with the chooser or typed in, the settings should say once what the overwrite cannot reach there, and still accept the folder. The folder that is already stored should not be noted again, and existing settings tests must not depend on the disk they happen to run on.

Today the settings dialog only checks that the alarm folder is one the alarm may destroy; the existing AlarmFolderTakesOnlyAFolderTheAlarmMayDestroy test covers that. It says nothing about where the folder lives. The shredder and the disk-clean dialog are gaining a note built from a reach probe (operations::ReachFinding, with kinds like Network or Flash). The alarm folder needs the same note, because the alarm destroys the folder silently with no question to attach it to. So the note has to come at the moment the folder is chosen, as a plain message through the UI.

I will give SettingsDialog a SetReachProbe that takes a path and returns findings, the same shape the shredder and disk-clean dialog use, so tests can inject it. When findings come back non-empty, the dialog shows one message. It names the folder ("По тревоге каталог "…" будет уничтожен") and lists each finding, such as "Файл лежит на другом компьютере (nas:/vol)". The folder is still accepted; the note informs and does not refuse. I will not turn it into a yes/no question. The alarm folder is a setting, not an act of destruction, and blocking would just annoy users on network homes.

The edge case is repetition. The chooser sets the edit, and then OK applies the same text. That must not probe or note twice, so the dialog remembers the last folder it noted. On OK it compares the text against both that folder and the stored AlarmDir. Reopening with the stored folder typed back in stays quiet. A different typed folder is probed and noted on OK, and then stored. Across that sequence the probe should be asked exactly twice.

For the fixture, every other test would now pick up notes from whatever disk the temporary folders sit on, a tmpfs /tmp for instance. So the fixture installs an empty probe right after the dialog is built, through a member initialised in declaration order after `dialog`. The new test overrides it. The test pins down several things. After the chooser there is one message with the folder and the network note, and the edit holds the path. OK then hides the dialog, adds no message, and stores the folder. Re-entering the stored folder adds nothing. A different typed folder adds a second message and is stored. The probe is asked twice.